On component sheets and in the moisture proof, the condensation limits and the moisture remarks sometimes end up alone on a page of their own. This happens after the Glaser diagram, or under a layer table that has no diagram, even when the page with the layer table still had room for them. The result is a nearly empty page that wastes paper and separates these blocks from the table they belong to. These blocks should only open a new page when no earlier page can hold them. They should always stand on a page that names their component, and limits and remarks should stay together wherever they follow the diagram.

In `BauteilblattAusgeben`, the layout pass handles page breaks for the moisture proof in two ways. When there are remarks but no limits, it measures the layer table and the remarks. If the table fits but the remarks would not fit under it, it starts the section on a new page, so the table goes along with them. When there are limits, it draws the table and then the Glaser diagram, if one is due. It then checks whether limits, gap and remarks fit under what came before; if they do not, both go to the next page. The diagram is placed through `FesterBlockAufNeuerSeite` with a height of 650 plus room for formulas in cases 3, 4 and 5. Nothing ever places the limits or remarks in front of it.

That second branch causes the lone pages. The diagram takes most of a page, so what follows it often does not fit and gets a page to itself. Meanwhile the page under the layer table, which comes before the diagram, may have had enough room all along. The first branch has its own gap: it ignores the limits, and it moves the table even when the new page would not hold the table and its followers either. In that case the move gains nothing.

I want to decide, in pass 0, where the moisture blocks stand relative to the diagram. To do that I need three measurements: the room under the table (`RaumAufSeite` after `VorgaengerLaden`), the room under the diagram when it opens a page, and the heights of the limits and the remarks. For the room under the diagram, the base class needs a way to say where a page-opening block starts. So I pull the logo-aware top offset out of `BlockPositionieren` into `ObenAufNeuerSeite` and build `RaumUnterNeuemBlock(hoehe)` on it. The diagram height goes into `GlaserBlockHoehe`, so the measurement and the actual placement cannot drift apart.

The rule works like this. If limits and remarks fit under the diagram, they stay after it. If they do not, and the limits alone fit there while the remarks fit under the table, only the remarks move before the diagram. Otherwise, if both fit under the table, both move there. If neither works, they stay after the diagram, and the keep-together check still sends both to the next page. Without a diagram, the table-along check now also counts the limits. It only fires when a fresh page actually holds the continuation heading, the table, the gap and the followers. The heading height comes from `fortsetzungKopf` through a small accessor.

The paint pass, and a pass with `Ruecksetzen` set, must not decide anything on its own, because the page geometry there can differ. So I record the decision in a map keyed by the diagram's `BlockNummer`, and the later passes read it back. If the key is missing, the blocks simply stay after the diagram. The keep-together break only applies when both blocks still follow the diagram. When one of them has moved in front, the one left behind is a single block and breaks like any other.

For tests, the existing remarks test needs to allow remarks before the diagram. In that case they must sit on the table's page, and the limits must sit on the table's page or the diagram's page. After the diagram, limits and remarks must still share one page. Every such page must name the component, and the margin sweep should hit both the before-the-diagram case and the continuation case. I also want a test over the shipped example projects, for both sheet types, that fails if any page holds only limits or remarks.